In CellCounter::findBrightfieldObjects, the code that resets the count state is written out twice: once before counting starts and again in the exception handler. That state is the found-cell list plus the live, dead and cluster histograms. If someone adds or changes a piece of that state in one place, the two copies can drift apart. Both paths should reset exactly the same state from one shared definition, with no change in behaviour.

Today findBrightfieldObjects clears m_FoundCells and zero-fills m_LiveHistogram, m_DeadHistogram and m_ClusterHistogram at the top of its try block. The catch for std::exception repeats those same four statements word for word before returning -1.0. Nothing is wrong at runtime. The risk is maintenance: the catch comment promises "no records, empty histograms", and that promise only holds while both copies match. A new histogram added to one spot but not the other would quietly break it.

I'll capture the reset in a local lambda, clearCount, that captures this, and call it in both places. A private member function would also work. But the reset only matters inside this function, and the early -1.0 return for bad inputs deliberately leaves everything untouched, so keeping it local signals that scope without widening the class interface. The lambda is defined before the try, so the catch handler can reach it. The start tick is still taken before the clear, which keeps the timing the same. Whether other finders in the class duplicate this reset probably deserves a separate look. A test should check that a failed run leaves empty cells and all-zero histograms, and that a successful run starts from a clean state after a previous count.